The test support code carries pieces no test needs: a public way to kill the server process, extra arguments for a second server on a shared database, and a duplicated fetch-and-compare body in every reply-table test. It should be trimmed so the helpers stay small and clear.

Today ServerProcess has a public kill() that checks the process state before killing and waiting, and the destructor calls it. The constructor that shares another instance's database also takes extra arguments, which probably no caller passes, but that still needs a look. I drop the arguments and make the constructor explicit. Its signature is now that of a copy constructor, so it should only run when asked for directly. The destructor calls process.kill() and waitForFinished() itself, without the state check. On a process that never started, both calls should simply return. The comment about running once belongs above runOnce(), not program(). databasePath() is short enough to define inline in the header.

In the other test files, each reply-table slot repeats the same four QFETCH lines and a QCOMPARE. That body moves into one shared ReplyRows helper that all of them call. The tests should still pass as before, and each server child process should still end when its owner is destroyed.